The benchmark tool that runs the projection lanes still crops every frame at the full crop width, allocating and copying every column even though the projection table reads only a subset of them. The real pipeline no longer does this: it crops just the columns the table needs. The benchmark should follow the same path, so that its per-frame timings and its check that both lanes give identical output reflect what the pipeline actually does.

Right now main allocates `cutoff` at `g.cropW` by `g.cropH` before the lanes are built. Each frame it calls the old `CutCrop(input, g, false, cutoff)` and then `ProjectToOutput(cutoff, ...)` with no column information. The pipeline instead finds the column range the table reads and crops only that range. So the benchmark spends time copying columns the table never reads, and it also calls an older interface. The crop and projection signatures probably changed along with this, so the old calls may no longer fit.

The column range depends on the built table, which means the allocation has to move after the lane-building loop. I compute `ReadColumns(lanes[0].table, g)` once and size `cutoff` to `columns.count` by `g.cropH`. Using lane 0's table for both lanes only works if both tables read the same columns. The lanes build the same geometry and differ only in the pool, and the identical-output check already assumes they match, but that still needs a look. `CutCrop` now takes the raw input pointer, `w`, `h` and `columns.first`. `ProjectToOutput` needs `g.cropW` and `columns.first` so it can turn table columns into offsets inside the narrow crop. I also split the long condition so it stays readable. A test should confirm that narrow-crop output matches full-crop output byte for byte, and that both lanes still agree.